The editor's test suite has grown overlapping tests, where one behaviour is checked in several places and single tests mix unrelated scenarios. This makes the suite slow to read and costly to change. Trim the network editing tests so that each behaviour is pinned once, in the place where it belongs. No behaviour of the editor or the command-line tool should change.

The network editing tests end with AnOpenedUnitWithTooFewPingEntriesCanStillBeEdited, which does two separate things. First it writes a unit file with two lower units but only one lower ping entry, opens it, removes the second unit and checks both lists. Then it rewrites the model directly, with two lower units and an empty lowerPing, and calls showConfiguration. It presses the change-ping button with nothing selected, re-adds a unit that is already there, removes the first unit, and checks lstSlaveUnits, lstLowerPingTimes and lstLowerUnits. That mixes file loading, direct edits to the model and button edge cases in one test, and it overlaps with the neighbouring test, LowerUnitsComeOnceAndGoWithTheirPing. The same trimming is happening in the window and round-trip tests, so I want this file to follow the same rule of one behaviour, one place.

Before I delete it, I need to confirm that the case of fewer ping entries than lower units is still covered somewhere. It is probably covered by loading or other network tests, but that still needs a look. If it is not, a short focused test should replace this one rather than leaving the gap open. After the removal I also need to check whether the file's fixture helpers or test::WriteBytes are still used, and make sure the remaining tests build and pass unchanged.